The web scope cannot measure a frequency response. Users want to start a response measurement from the page, stop it, and download the result as JSON or CSV. They also want bad requests refused up front, before any board is touched.

Today WebServer is built from a config, the page, the FrameHub and a ScopeControl, and it only serves the page, the settings and the event stream. A response measurement has to borrow the board from the running engine. It also runs far longer than one request, so it can't live inside a handler. I want a separate ResponseRunner that owns the measurement's lifecycle, and the server just holds a reference to it, the same way it holds hub_ and control_. I'm not folding it into ScopeControl. That keeps request checking, progress state and results out of the engine interface, and the tests can build a real runner over a recording control.

The constructor gains a ResponseRunner& parameter. The header includes response_runner.h, and a response_ member sits next to control_. Every caller has to pass a runner and shut it down: main does so before engine.stop(), including on its early failure path, and the test fixture does so in TearDown. The routes are GET and POST /api/response, POST /api/response/stop, and the result as JSON and as CSV. They need 409 added to statusText. Tests should pin down the 415 and 400 refusals, including which field each one names, and that no board is taken for a rejected request.